The definitions-view benchmark and the history-view benchmark each carry their own copy of the same scaffolding. Both have a paint-counting event filter and a wrapper that shows the view at 600 by 400, waits for its list to be painted and removes the watch on destruction. Both also have an identical main that picks the offscreen platform, registers built-ins, runs Google Benchmark and returns failure if any check failed. When one copy changes, the other drifts. I want one shared definition that every view benchmark uses, with each benchmark behaving exactly as it does today.

Today this benchmark defines TPaintCounter, an event filter that counts QEvent::Paint on the list's viewport. It also defines TShownView, which builds a TfrmDefinitions from a manager and a definitions watcher. TShownView resizes the view to 600 by 400, installs the counter, shows the view, waits for the first paint, and removes the filter in its destructor. main sets QT_QPA_PLATFORM to offscreen if it is empty, registers built-ins on the parser definitions, creates the QApplication, runs the benchmarks, and returns 1 when calc::bench::AnyFailed says so. The history benchmark has the same pieces, except that its view is TfrmHistory and is built from the manager alone.

The only real difference between the two copies is the view type and its constructor arguments. So I'll move the wrapper into a shared ViewBench header as a template, bench::TShownView, parameterised on the view. It should forward its constructor arguments so it can hold both TfrmDefinitions(manager, watcher) and TfrmHistory(manager). Each benchmark then keeps its local name through a using alias, and call sites don't change. The common main becomes calc::bench::RunViewBenchmarks(argc, argv). The counter moves into the header as well. It must keep the same order: set the environment only when the variable is empty, register built-ins before QApplication exists, and return the failure status after Shutdown. The QApplication must stay alive for the whole run. Keeping it inside that function does that.

The template has to keep the non-copyable rule and remove the filter before the view is destroyed. Declaring the counter before the view keeps it alive while the view is torn down. WaitForPaint should still spin processEvents until the count moves past the value passed in. The check is running both benchmarks headless after the move: they should start, wait for the first paint without hanging, and exit non-zero when a check fails.